The dataset and data-link layer carries several convenience members that duplicate other calls or are unused: opening through a setter, stepping backward or jumping to the end as separate calls, searching by key values, asking for a record's update status, suspending control notifications, and asking a link or source whether it is active or what state it is in. This surface has to be maintained, documented and tested. The wanted outcome is a smaller interface where each of these is expressed through the remaining calls. The data-source tests must keep checking the same behaviour without depending on the removed members.

The dataset will lose Prior, Last, SetActive, Locate, UpdateStatus and the DisableControls/EnableControls pair. With the pair goes the disabled_ counter and the early return in dataEvent, so every event except none reaches the sources directly. TDataLink also loses Active() and DataSource(), and TDataSource loses State(). These data-source tests use several of those, so they have to be rewritten in terms of what is left. I am removing the members rather than keeping thin inline wrappers because a smaller surface is the goal. Next stays, and it is only MoveBy(1).

In RecordingLink, ActiveChanged currently asks Active() on the link. That call only checked DataSet() and the dataset's Active(), so I write that check inline. Prior becomes MoveBy(-1). MoveBy clamps at the start and keeps Bof correct, as the cursor tests elsewhere expect, so the log sequence in BoundControlsFollowTheDataset should not change. The test for disabled controls has no subject once the feature is gone, so I delete it rather than rework it.

The destroyed-source test currently checks DataSource() for nullptr and Active() for false after Open. Without those accessors I check that DataSet() is nullptr. That still shows the link was unbound, because DataSet() goes through source_. For the second check, I copy the log before Open and expect it to be unchanged afterwards. This is a stronger test: it proves that no notification reached the orphaned link, where the old check only proved that the link did not report being active. Other callers of the removed members, such as the GUI controls and the query tests, need the same substitutions: First, SetRecNo or MoveBy in place of the old calls. Any remaining uses elsewhere in the project still need a search.